The Pulse tests read volumes out of pactl's text with std::regex, and the parsing is duplicated. The Vista sound dialog test has its own sink-dB reader whose pattern does not accept "-inf dB", while the shared helper does. The tests should use one shared reader for the sink's dB level and for the per-channel percentages, without depending on std::regex. The results must stay the same: a muted "-inf" level comes back as a very large negative number, and text that cannot be parsed gives no value.

Today PactlSinkDb runs regex_search for a slash, optional whitespace, then "-inf" or a number, followed by " dB". An inf match becomes -1e9, and anything else goes through strtod. PactlPercents trims the output to its first line and collects every run of digits that comes before a '%'. The dialog test's SinkDb has its own copy of the dB regex, and that copy has no inf case. I want that test to call test::PactlSinkDb instead, include the shared support header, and drop <regex>. Then one parser serves everything, and the two patterns can no longer drift apart.

The format is simple enough to scan by hand, which lets me drop <regex> from these files completely. For the dB value, I find the first " dB", then the last '/' before it, and take the text in between. If either marker is missing, or if no " dB" exists at all, the result is nullopt. If that text contains "inf", the result is -1e9. Otherwise I pass it to strtod and check the end pointer, so a field with no digits returns nullopt and not 0. strtod skips the leading space on its own. For percentages, I walk each '%' and step back over the digits before it. A '%' with no digits in front is skipped, and the digits go to stoi as before. Splitting off the first line is kept, so the balance line stays out.

One difference is that the old regex matched the first slash-number-dB group, while the new code anchors on the first " dB". For pactl's "… / 100% / 0.00 dB, …" layout, both point to the first channel. A test should cover a "-inf dB" channel, a plain "0.00 dB" value, output with no dB field returning nullopt, and a two-channel "40% / 70%" line that yields both values.